The header publicly exposes show_wait, a helper that only wait_while_busy needs. Outside callers could lean on it and tie the implementation down. The public surface should shrink to the presenter hooks and the busy-retry entry point, with waiting behaviour unchanged.

Right now the header declares show_wait next to set_wait_presenter and wait_while_busy. Its comment pitches it for waits with their own end, meaning another program's work waited on for as long as it takes. Its definition in the source file pulls the installed presenter and, when there is none, polls with kBusyPause until `poll` answers true. wait_while_busy is a user of it in that file, so the helper is an internal building block that happens to be public. Keeping it public commits us to its signature and semantics for no clear gain. I'd rather hide it than mark it "internal" in a comment.

So I drop the declaration from the header and wrap the definition in an anonymous namespace. The comment moves with it, minus the sentence about long waits. Before that I need to search the project for other callers of show_wait. Anything outside this file would stop compiling and would have to go through wait_while_busy or a local helper. Behaviour doesn't change, so the existing tests for wait_while_busy with and without a presenter should still pass. A build is enough to confirm that nothing else referenced the removed name.